The soak test only compares resident memory at two points: once after a short warm-up and once at the end. When the comparison fails, we cannot tell whether memory grows steadily each round, jumps once, or comes from the graphics driver rather than our own heap. Also, the warm-up does not reach every render state or every level, so caches that fill later count as growth. We want per-round memory figures that separate heap use from the rest, and a warm-up that visits all the states first, so the check reports leaks and not one-time costs.

Right now the soak binary samples `residentKb()` (from /proc statm) once, when `frame + 1 == warmUpFrames`, using a local constant of 100. It samples again at the end, and fails when the difference exceeds `memoryLimitKb`. The keyboard script runs its rounds from frame 0 with `frame % soakRoundFrames`. So the first 100 frames are ordinary script frames. Whatever render states or levels they happen not to touch are first used after the baseline is taken. Texture filtering modes, mip levels, blending, wireframe and culling each may make the driver allocate something once. That shows up as growth that is not a leak.

I am moving the warm-up into the script, where the option keys live. It will be a dedicated tour: every combination of nearest/mip mode/blending/wireframe, with culling alternating, across all four levels. After that the states are reset, and the rounds start counting from `soakWarmUpFrames`. The soak driver then has to use that shared constant instead of its own `warmUpFrames`. The two cannot disagree about where the baseline sits. So the local constant goes, and both the `memoryFlat` condition and the summary line switch to `soakWarmUpFrames`. The script also has to reset render states at each round start after the first, so each round begins from the same state the tour left.

For diagnosis I will print a line at the end of warm-up and at the end of every round after it. The second condition is `frame >= soakWarmUpFrames` with `(frame + 1 - soakWarmUpFrames) % soakRoundFrames == 0`. Each line gives resident KB and heap in use from `mallinfo2()`, counting `uordblks + hblkhd`, so mmapped large blocks count too. A resident figure that climbs while the heap stays flat points at driver mappings. A climbing heap points at us. I chose `mallinfo2` over `mallinfo` because its fields are `size_t` and do not wrap on large heaps. It needs `<malloc.h>`, which ties this to glibc; probably fine for a Linux-only soak run under xvfb.

Edge cases: under a sanitizer the replacement allocator leaves mallinfo at zero. Printing "heap in use 0 KB" would mislead, so the heap part is printed only when nonzero. If the run is shorter than the warm-up, no round lines print, and the memory check stays skipped by `frames <= soakWarmUpFrames`. The final pass/fail rule is otherwise the same: OpenGL errors plus the 1024 KB limit.

A test run should show one report at exactly `soakWarmUpFrames` and then one every `soakRoundFrames` frames. It should also confirm that PASS/FAIL still follows the growth relative to the post-warm-up baseline. Ideally the per-round figures stay flat once the tour has visited every state.